Today a client has no way to fetch a single stored webhook payload by its id. The only routes are the poll and the history lists (account-wide or per listener) plus marking a payload delivered. We want a GET on /webhooks/<id> that returns one payload of the caller's account with its body whole. It should answer 404 for unknown ids and for payloads owned by other accounts, and 401 without credentials. History lists should also stop growing with body size: large bodies get cut there, and this route is how a client gets the full body.

Right now WebhookRoutes serves poll, recent, listener recent and delivered. A test that wants one payload's raw body has to call client.recent(listener, 1)[0] and check that its id matches the stored one. History lists send every body whole, so their size depends on the bodies stored. The plan is to cut large bodies in listed payloads to at most listedBodyBytes (64 KiB), ending on a whole character, and to mark them body_truncated with body_size. That only works if a client can still get the full body, so a per-payload route is needed. It reads the row and any body_parts uncut. readPayloads gets a cutBytes argument that defaults to no cut, and readBodyParts now clears rawBody first so parts replace the prefix rather than append to it.

In the route tests I want the usual access rules pinned down. An unknown id returns 404. A payload already marked delivered still returns, and its JSON carries delivered_at. An undelivered payload's answer equals the object the poll returns for it, which catches any drift in field shape between the single-payload route and the lists. In the cross-account block, another caller gets 404, not 403, so the route reveals nothing about ids outside the caller's account. In unauthorisedCallsAre401, GET /webhooks/pay_unknown joins the loop so that a missing or bad credential gives 401 with an error string before any lookup. I reflow that initializer list to fit the extra pair.

Routing probably needs a look. "/webhooks/poll" and "/webhooks/recent" must keep matching before the generic id pattern, or poll would be treated as a payload id. The existing poll assertions in the same test should catch that.